The names of the math:: family members ("vector2" through "matrix4x4") are spelled out only inside the name-to-kind lookup. Other code needs the same names in MathKind order, such as listings or suggestions for a misspelled member. Keep them in one ordered place so lookups and listings cannot drift apart.

Today find_math_kind compares the member against six string literals one by one, each returning its MathKind. Nothing else can enumerate the valid names without copying them. That matters now because, with hints being rendered, code is probably going to want to offer close spellings. The time family has the same problem, and I'm giving it the same fix.

I'll put an ordered constexpr array of string_views in the header, next to the enum, with a comment saying it follows MathKind order. The lookup then loops over it and casts the index to MathKind. I prefer this to a table of name/kind pairs because it keeps the names a plain list other code can use. The price is that the enum and the array must stay in the same order. The source needs <iterator> for std::size. A test should check that every name maps to the kind at its index, and that near-misses like "Vector2" or "matrix4" still give nullopt.